Each graphics backend keeps its own handle tables for meshes and fonts, and each one marks a free entry its own way, mostly with a null-pointer comment. Allocation, freeing and lookup are therefore repeated per backend and easy to get subtly wrong. We want one shared slot mechanism that all backends use, so a free entry means the same thing everywhere.

Today D3d9Mesh only documents, in a comment on its vertices pointer, that a null pointer means a free entry. GdiFont does the same with its HFONT, and the SDL/GL TextFont has no marker at all even though its ttf pointer is probably used the same way. Whatever code scans these vectors for a reusable slot has to know, type by type, which field to test. That knowledge is the thing a shared slot container cannot have unless each element type exposes it.

I give each slot type an explicit operator bool that returns false when the defining resource pointer is null. A generic template in the shared handle_slots header can then test an entry without knowing its fields. I make it explicit so a mesh or font cannot quietly turn into a bool or an int in arithmetic. The device code that hand-rolls the free-slot search and reset probably still needs to move over to the shared helper, and I still need to check that. A freed entry must get its pointer nulled, or the helper will treat it as in use. A test should check that a default-constructed entry reads as free, that a populated entry reads as occupied, and that after a release the slot is reused.